Knowledge text can only be decoded into a freshly allocated std::u16string. The phrase entries are moving to their own text storage, so they would have to decode into a string and then copy or convert it. The string also carries slack: decoding reserves a unit per byte, which Cyrillic UTF-8 fills only half. Decoding should be able to write straight into memory the caller owns, with the caller told beforehand how much room to provide and told afterwards how many units were written. The existing string-returning decode must behave exactly as it does today.

Today `DecodeKnowledgeText` detects the mark and dispatches to one of three helpers, each of which builds and returns its own `std::u16string`. `DecodeUtf8` goes through `TryDecodeUtf8`, which sizes the string at one unit per byte, runs `u_strFromUTF8` and resizes it down. `DecodeUtf16` sizes it at `bytes.size() / 2`, and `DecodeWindows1251` at `bytes.size()`. Every path owns its allocation, so a caller with its own storage has nowhere to point the decoder. The phrase entries are switching `text_` and `folded_` to a `TextBuffer`. Probably `file.TakeText()` will then hand over a buffer rather than a string, and the file side needs a way to fill that buffer directly.

I am splitting the work in two. The first part is an upper bound on the output size, computed from the mark alone: the body length for UTF-8 and Windows-1251, and half of it for UTF-16. The second part is a decode that writes into a raw `char16_t*` and returns the count it wrote. The bound matches what each decoder already assumed. UTF-8 never yields more UTF-16 units than it has bytes. UTF-16 writes exactly `body / 2` and drops an odd last byte as before. Windows-1251 writes exactly one unit per byte. `DecodeKnowledgeText` then becomes a thin wrapper that allocates the bound, decodes into it and resizes to the count, so its results and its `DecodeError` cases stay the same.

I considered having the decoders append to a caller's container instead. That would tie this code to `TextBuffer` or force a template. A pointer plus a promised capacity keeps the decoding layer independent of whatever storage the caller picks. It also lets the Windows-1251 loop keep writing through its `to` pointer unchanged.

For UTF-8, the ICU call moves into one helper that takes the destination pointer and reports the length through an out parameter. `TryDecodeUtf8` keeps its optional-returning shape on top of that helper. The new `DecodeUtf8` throws on failure and returns the length. The capacity passed to ICU is `bytes.size()`, the same bound the caller was promised, so a buffer overflow status cannot arise. A completely filled buffer only earns ICU's not-terminated warning, which `U_FAILURE` does not treat as an error. For an empty body the caller's pointer may be null with zero capacity. ICU probably accepts that, but the test should exercise it. `DecodeUtf16` must still throw on a lone byte before it writes anything. `DetectEncoding` now runs twice for the string path, once for the bound and once for the decode. It only looks at the leading bytes, so I accept that.

Other code has to follow. The header gains declarations of the new decode and the bound, with a note that the output pointer must have room for the bound's units. In the text functions, `AppendLowerCase` delegates to a new `LowerCaseInto` that writes `s.size()` units at a pointer, so folded forms can go into `TextBuffer::Extend`. The capacity heuristic that shrank `text_` after `TakeText` goes away. Whether `TakeText` itself now decodes into a buffer sized by the bound and trims it still needs a look on the file side.

The test should decode every mark case into a `std::vector<char16_t>` of exactly the announced size and compare the written prefix with the expected text. It should run under the sanitizers, so that any decoder writing past the bound fails there instead of passing quietly. The existing check that `DecodeKnowledgeText` gives the same text keeps the wrapper honest.